Opening a video larger than the screen in the player makes the window grow to the full video size plus the button bar. The window then runs off the screen, and the play buttons may be unreachable. A video that does not fit should be shown smaller with its aspect ratio kept. The whole window, buttons included, should stay on the available screen area.

Today PlayFile stores the first frame's size in FVideoSize and resizes the window to that size plus kBarHeight. It never looks at the screen. Since the window's size decides the picture's size, a large video simply gets a huge window. I'll move the sizing into its own method and work out the room the screen leaves. That room is availableGeometry minus the frame decoration (frameGeometry size minus size), minus kBarHeight for the height, with each dimension kept at least 1. If the video is bigger in either dimension, I scale it with Qt::KeepAspectRatio. Smaller videos keep their exact size.

Even a window that fits can still sit partly off-screen if it was already placed near an edge. So after resizing I clamp the frame position into the area, using max() so the clamp bounds stay ordered. If there is no screen, I just fall back to the old plain resize. The header needs the new declaration.

For tests, the size test should use a video that surely fits, such as 640×480. A new test should write a video twice the screen's width at 16:9 and place the window near the bottom-right corner. It should then check that the window fits, that the video is nearly screen-wide with the same aspect, and that frameGeometry lies inside the available area.